Every time a news base is opened or reopened after its files change, the overview lines for its articles are rebuilt from scratch by reading every message header. On large areas this makes the first XOVER/OVER after a restart or a new post slow. I want the overview lines kept on disk in a folder the cache is told to use, and taken from there when they still match the base. That includes the common case where messages were only appended. Output must stay exactly what a fresh build would give. With no folder set, nothing changes.

Right now `TSharedNewsBase` builds overview chunks lazily. Each chunk covers `kOverviewChunk` articles, is built per overview style, and is held only in memory. A chunk owns its `lines` string, and `Lines(from, to)` slices that string. `BuildClaimed` moves the built chunk into the slot and marks it ready. Nothing survives the object. When `TNewsBaseCache` reopens a base because its files changed, or the process restarts, every chunk is rebuilt. That means reading every header again and recomputing References through the parent map built by `BuildParents`.

I'll add a store that the cache hands to each base it opens, set through a folder setter. Bases opened earlier keep whatever store they had. The store key is the base type plus the lexically normalised absolute path, so two spellings of one path share a file. If `absolute` fails, the key falls back to the raw path. Each style gets its own file under that key plus the style key. I won't write one file per chunk. Instead a chunk gets a `text` view that points either at its own `lines` or into a file the store loaded, and the overview holds that file through a `shared_ptr` so the views stay valid. For a chunk built here, `text` is set to `lines` at the end of `BuildChunk`, so `Lines` works the same for both kinds.

Reuse is the tricky part. If the base is unchanged up to the file's message count, the old lines hold. Appended messages break that only when a new message carries an identifier an old one already has, or one an old message names as its parent, because that would change the old References. `OldLinesStand` checks exactly this. To answer it, and to avoid re-reading old headers when building the parent map, the stored file also carries each message's own identifier and its REPLY identifier. `BuildParents` can seed from that. I'll lay the identifiers end to end in `parent_ids_` with `parent_ends_` marking where each ends. The Squish base gains an index fingerprint over the first `count` records. The store probably uses it to confirm that the old prefix is really the same, and I still need to check how other base types answer it.

Publishing is factored out so loaded and built chunks go the same way. `Publish` also sets `claimed`, so a loaded chunk is never claimed and rebuilt. A `ready` counter counts published chunks. When the last one lands and at least one chunk was built rather than loaded, the store's copy is written on another thread, held in `saving`. That writer reads the chunks and the identifiers, so the destructor has to wait on every pending save before members go away.

Edge cases: an empty base (`count_ == 0`) skips the store entirely. Unreadable messages keep their empty lines. A file that no longer matches is ignored, and the overview is built as before. `Bytes()` still counts `lines` capacity but not `text`, so loaded chunks weigh little against the cache budget. That is probably acceptable, since the file memory is the store's, but I should confirm it.

Tests should check four things. First, reopening with a store gives byte-identical overview output to a fresh build without re-reading headers. Second, appending unrelated messages reuses the old chunks. Third, appending a message whose ID an old message names as its parent, or duplicates, forces a rebuild with the correct References. Fourth, a rewritten index is rejected. Beyond those, no store folder should mean today's behaviour, and destroying a base while a save is in flight must be clean.